The play command has several rough edges. Branch names and conditions typed with accents on the command line are not found, because documents store Windows-1252 while the shell passes UTF-8. Transcripts print raw Windows-1252 bytes. At a terminal, a wrong menu answer is simply asked again with no word about what is valid. An endless input with no line ends can be read into memory without limit. A write failure on standard output goes unnoticed. The help shows the --choose format poorly. The wanted outcome is that play handles accents, explains bad answers, stops on oversized input and reports output errors.

Right now `RunPlay` passes `options.branch` straight to `findBranch`, and `SwitchOffConditions` compares each `--assume-false` string directly against `player.conditions()`. Those names come from the document in Windows-1252, but a shell on a UTF-8 system types "Café" as two bytes for the é. The comparison never matches, so the user gets "no branch named" or a spurious warning. On output, `TranscriptText` and the player's status messages are printed unconverted, which prints mojibake on any UTF-8 terminal. The tests expect UTF-8 now, so the transcript and both `status.message` paths need `Cp1252ToUtf8`. Incoming names need the reverse. I'll wrap `Utf8ToCp1252` so that text Windows-1252 cannot hold falls back to the typed bytes. Such a name simply won't match, which is the honest answer. Diagnostics should still quote what the user typed, not the converted form.

Reading answers uses `std::getline`, which happily grows a string until memory runs out on an input like /dev/zero. No menu number is anywhere near 64 characters, so I cap the read there. From a pipe I stop reading at the cap and report a fault saying the answer is longer than the limit. This is exit code 2, like any other answer that names no entry. At a terminal I instead skip the rest of the line so the next prompt starts clean. A long line that happens to start with a valid number must not be taken as that entry, so the entry check also requires the line not to be over-long. End of input with nothing read still means quit. A final line without a newline still counts as an answer.

At a terminal the loop currently re-prompts silently. I'd rather say "There is no entry X in this menu", repeat the valid range and mention q. I keep the echoed text short, about 20 characters with an ellipsis, so a pasted paragraph isn't mirrored back. Empty lines just re-prompt without a message, since an accidental Enter isn't an error worth scolding.

For output failures, the per-event `std::flush` goes away in favour of checking `OutputArrived()` after each event. This helper is probably shared with the other commands' file-output checks, but it still needs a look to confirm it flushes and inspects the stream. If nobody can see the transcript, continuing the play is pointless, so I return `kExitError`. The files test adds a play run to the list of outputs that cannot be written. I'm also dropping the flush after the quit text, assuming normal stream teardown handles it. The help text should show `N[,N...]` via `option_text` rather than `type_name`, so the delimiter usage is visible. The footer should mention re-asking at a terminal and that texts are printed in UTF-8.

In the player itself, stop messages change to "Branch, line N" counted from 1, matching the line list and lint. The CLI expectation for the broken-link case changes with it.

Tests should pin down several things. A document with a Windows-1252 "Café" branch and an é condition must be reachable with UTF-8 arguments, and switching the condition off must hide its entry. The transcript must show é as UTF-8. Endless input from /dev/zero must end with exit 2 and a short error. Help must show the choose syntax. Unwritable output must give an error exit.